The code that steps through the screens mixes two jobs. It sequences the setup, instructions, study, rating and results screens, and it also knows every detail of a study: the session record, whether a participant may go on or start again, where the clips' results go, and how a failed record write is reported. Almost every step asks "is this a study?". That makes the flow hard to follow and to change safely. Single runs and study runs should behave exactly as they do now, with the sequencing no longer tangled up in session bookkeeping. Crash recovery should also stop editing session records itself.

Today ScreenOrder holds an optional Study, an optional StudySession, a raw QRandomGenerator pointer and the current clip index. Each step branches on m_study. handOverFromSplash feeds the study's variables to the setup form and reports other studies. recordReady runs beginSession, which asks whether to go on with an unfinished session, declines a participant who has already finished, or starts a new session. startClip refreshes the session, sets the clip path and writes the start. finishRun saves either to temp.csv or to the study folder, then marks the clip done, keeps the journal on failure and warns once. recoverInterruptedRuns adds the repair of stale records. recordProblem and recordWritten exist only to serve the study branches, and saveResults branches on m_study itself.

The cause is structural. Study state lives inside the screen sequencer, so every screen decision is mixed with session logic. Recovery has the same problem: markInRecord reads and rewrites session records directly. I want one object that answers the screen order's questions: the fixed variables, the setup notice, how a run begins, the next step, whether a clip is still left, where to save, where the journal goes, the ending, whether results are shown, and whether the record is written. It comes in two forms, singleRunPlan and studyPlan. I make m_plan a unique_ptr that always exists. The constructor builds the single-run plan and setStudy replaces it, so no step checks for null. I could have kept the optionals and only pulled out helper functions, but the branches would stay spread through the screen code.

The journal handling needs the most care. I rename recordWritten to keepOrDropJournals, and it asks the plan whether the record is written before discarding the kept journals. For single runs isRecordWritten has to be true, so that dropRun, closeAll and the resultsExported handler still discard journals as before, where they checked for no session. finishRun becomes: if not saved, warn and offer export; if saved and recorded, discard the journal and drop the kept ones; if saved but not recorded, call noteSaved with the files the plan reports. The "told once while it keeps failing" message moves into the plan's save, which gets m_outputForm as the parent. studyPlan dereferences the random generator, so setStudy needs a non-null pointer.

For recovery, I pass a recorder callback, StudySession::recordSavedRun. It sets the clip to Done or Recovered depending on whether the run was saved whole. Recovery no longer includes the session record header. The recovered path now reduces its saved paths to file names before calling the recorder. In the saved-at-Finished path, run->savedAs goes in unchanged, whereas markInRecord used to take the file name of each entry. I need to check whether savedAs already holds bare names, or strip them there too.

Other changes follow. The header loses beginSession, the Beginning enum, recordProblem, saveResults, m_study, m_random, m_session and m_clip. The question helpers such as goOnQuestion move out with them. session() now returns a pointer that is null for single runs, so tests that used the optional have to change. The Declined comment in beginRun is worth keeping in the plan.

Tests should cover both single runs and studies. For single runs: results in temp.csv, the journal discarded at Finished, and session() null. For studies: go on with an unfinished session, decline a completed participant and return to setup, a failed begin closing everything, and a clip rated meanwhile elsewhere being skipped. On a record write failure, the journals stay until a later write succeeds. Export discards the journal only once the record is written. Recovery should mark Done or Recovered with bare file names.